The library's header does not cover the MRV-4267C card at all: it lists no default parameters for it, says nothing about its channel list, counters, delays, acquisition modes, FIFO overflow or its compatibility mode that makes it answer as an MRV-4267AL, AS or EL, and the interval-timer section names only MRH and MRK cards. Configuration files are read with no stated limits on size, device, alias or parameter counts, or text encoding, and nothing says what happens to odd alias names or library-section values. Users need that card behaviour and those limits stated, including the error returned for a text that is not UTF-8.

This public header is what callers read to learn per-card defaults, error codes and behaviour. Today it documents defaults for MRH and MRK-4959 cards and a timer section headed "MRH and MRK cards". The MRV-4267C support elsewhere in the project probably has no documented contract. The configuration section says where the file lives and that the library logs to ZOREK_LYN36.log. It does not say how much of a file is accepted, how texts are encoded or what is dropped. Zk_Set_Parameters lists errors 9, 10, 11, 12 and 903 and nothing about encoding.

For the MRV-4267C I want the defaults next to the other cards in the same compact "id value" form. That covers 1201–1204, 1301–1304, 1701–1704, the CS-only 1501–1510 with its two voltage ranges, the 2001–2110 block, 2201–2304, and 9001 0. I also add a sentence that parameter 252 switches a card to answer as its OX9162 counterpart. Those values have to match whatever the card code actually reports, so I need to check each one against the implementation before writing it down. The behaviour paragraph goes beside the existing counter notes, just before the timer section. It covers what compatibility mode changes: the type name, one input port, 12-bit codes, 16-bit counters through Zk_Config_ScanCounter, and error 3 from the counter calls. It also covers the native channel-list layout, with inputs 0–31, counters 256/257, ports 512/513 and 768 for the scan number, at most 128 entries. Delays 70–76 get no upper limit, a cap at 255 us in effect, and no negatives. I spell out modes 1 and 2 and the external trigger, the overflow rule (scans before the gap, then error 104), and the byte-consuming raw reads of 428 and 456. The timer heading then gains the MRV-4267C.

For configuration I would rather state fixed bounds than leave a file's size and shape open-ended. The bounds are total bytes, devices, aliases per device, and parameters per alias and in the library section. YAML anchors and aliases are refused because the library never writes them. I put the bounds in the header as macros so callers and tools can size against the same numbers, at 1048576 bytes, 256 devices, 256 aliases and 1024 parameters. Exceeding any of them is reported as 903 with a reason and writes nothing. That reuses an existing code and does not invent a new one.

Text encoding needs care in both directions. New texts passed to Zk_Set_Parameters must be UTF-8, else error 7. That error has to appear in the function's comment and be checked before anything changes, since "a failed call changes nothing". Existing files holding other bytes must still load, and a save must round-trip those bytes unchanged rather than rewrite them. Otherwise a harmless save would alter someone's file.

Alias names are handled leniently. A name over 99 bytes, or containing a zero byte or control character, is skipped from listing and opening, and so is a name repeated from an earlier device. The log names it and the file keeps it. The 99 limit ties to ZK_TEXT_SIZE. From the library section only parameter 350 is taken, with type 1 and a known language id; 400–402 always reflect the built-in languages. I should confirm the loader really behaves this way.

Tests should pin each bound at exactly the limit and one past it (903, no write). They should cover an anchor in an otherwise valid file, and error 7 with the stored value unchanged. They should check a save round-trip of non-UTF-8 bytes and the skipping and logging of bad and duplicate aliases. For the card, they should check the listed defaults in both modes, channel-list rejection at 129 entries, and a negative delay.